The step that actually filters the buffers named on the command line does not exist yet. The program can parse its options but cannot run a batch of buffers through the spam database. It should do that now. Every buffer name is checked before anything is opened, and each buffer is processed in its own transaction. When overwrite is requested, the input is replaced by a result that is written completely, and sorted if asked. A failing buffer is rolled back and ends the run. Ctrl+C is honoured between buffers, and the statistics and optional report mail come at the end.

The source file for the run step is still only a placeholder. The pieces it needs are present or arriving alongside it: the classifier in HandleMsg, the database wrapper cSpamDB with BeginWork, CommitWork, RollBack and OpenVMs/CloseVMs, the duplicate code, the word and duplicate reorganisation, the buffer sorter and the report mail. What is missing is the code that orders them into one run, so nothing can be filtered end to end yet.

My main concern is consistency between the database and the buffers on disk. I give each buffer one transaction. A failed HandleMsg, OpenVMs or duplicate-table reorg rolls back. So does a failure to finish or replace the temporary result. A failure to open the temporary result does too, but only when overwrite is asked for. Only after that do I commit. If the commit itself fails, the run stops as well. A single transaction for the whole run would lose all work on one bad buffer. A transaction per message would leave a buffer half-counted if the program stopped partway. I let a failing buffer end the whole run instead of skipping it, because later buffers would otherwise be tested against counts the user never saw committed. The prepared statements have to be finalised on every way out, after the commit or rollback. A small RAII closer does that. The five cFile objects are declared before it, so they close after the statements.

In test mode with overwrite, the result goes to a temporary file in the temp directory. That file must be synced and closed without error before it may take the input's place. If the last bytes did not reach the disk, replacing the buffer would destroy mail, so FinishTmpFile reports failure on a failed SyncStream or Close. When sorting is requested, the sorted copy goes to a second temporary file. That copy first replaces tmp1, and tmp1 then replaces the input. If reserving a temp name succeeds but opening it fails, the empty reserved file is removed.

Buffer names are all checked up front with Stat. A missing name and a directory are each reported, and the run ends before the database is opened. A typo in the last name should not leave the first buffers already rewritten. The duplicate-table reorg runs only with the first buffer, inside its transaction. The word reorg runs once before any buffer. DbStatus follows it, and if the good or bad word count is under 15, a warning explains that no message will be recognised as spam. Ctrl+C is checked between buffers rather than inside one, so a buffer is never left half done. The sorter's table is cleared after each buffer. The declaration order matters on the early returns. The message goes first, then the sorter, whose table must be dropped while the database is still open. Then come the spam separation file, the database, the trace, and the word lists last.

The ignore words are added and the lists sorted once. The report mail is written into the last buffer only when overwrite is set, a log board is configured and there is at least one buffer. The statistics and the total time in seconds follow it.

Tests should check several things. A nonexistent name or a directory stops the run with the database untouched. A HandleMsg failure rolls back and leaves the input buffer byte-identical. A successful overwrite replaces the buffer, and sorting gives the sorted result. The reorg counts reach the statistics. The low-word warning appears below the threshold. A raised Ctrl+C flag stops the run before the next buffer.